On the Find page, "Open folder" silently does nothing when the desktop has no program set up for opening folders. The user should be told that the folder could not be opened. A long status or error message on that page should also not widen the window, yet should still be readable in full.

Right now FindPage::OpenFolder only emits folderOpenRequested with the mounted folder. The window forwards that straight to AuditPage::OpenFolderOf, which returns nothing, so a failed QDesktopServices::openUrl goes unnoticed. I want OpenFolderOf and the opener it calls to return whether the open succeeded. The window can then hand a failure back to the Find page. I'll give the page a public FolderNotOpened method that shows the shared no-folder-program text through SetState as an error. Putting the message text in the widget kit lets the Audit page and the problems list report the same wording instead of each writing its own.

ShowResults writes errors into liFndMore_. Once that label can cut off long text, the full line needs to live somewhere, so I'll set it as the tooltip as well as the text. A test should swap in a folder opener that returns false, then check that the Find page shows the message. It should also confirm the open request still goes out only when a folder is mounted.